When a screen reader such as Orca is running, the About box (Form3) comes through almost empty. It opens as a plain window, so only its title is spoken and the labels with the credits and contact are never read. The two pictures, the emblem and the Italian flag, are announced with no name at all. A blind player opening the About box should hear its content as it appears, and each picture should be described in Italian, like the rest of the game. This belongs with the wider screen-reader work going on across the game's dialogs.

Form3 is a QWidget created with Qt::Dialog and no parent, so that disabling the game window does not disable it. Qt's default accessible object for a bare QWidget reports the role of a client or window, not a dialog. Orca reads a window by its title alone. It reads a dialog's labels as the dialog opens. The pictures are QLabels made by pictureBox with nothing but a pixmap, so they have no text to speak.

I could give Form3 its own accessible class, but that is more code than it needs. A small factory is enough. It returns a QAccessibleWidget with role QAccessible::Dialog when the class name is "Form3" and nullptr for everything else, so Qt's own readings still apply elsewhere. Changing the widget's window flags or giving it a parent would not change the role, and a parent would break the reason for leaving it parentless. The factory only has to be installed once, so a function-local static in the constructor does it with QAccessible::installFactory. That is the first time Form3 is built, when the QApplication already exists. The class-name check relies on Form3 having Q_OBJECT so that metaObject reports "Form3"; I should probably confirm that. The textBoxReading factory in the platform code works in a similar way.

For the pictures, I set an accessible name on Picture1 and Picture2 from new Italian strings in form3text, next to Caption and Ok, so the texts stay together and go through toUnicode like the others. Nothing visible changes. A test should check that QAccessible::queryAccessibleInterface on a Form3 gives role Dialog, that another widget does not, and that both pictures report the expected names.